When a save is killed midway on a file system that cannot create nameless temporary files, it leaves a stray named temporary file beside the target, and nothing ever cleans these up. Saves should clear out such leftovers from earlier killed saves of the same file whose process is gone. Named temporaries should also be private until complete. The named-file path should be testable on any file system, not only those lacking unnamed-file support.

Today replace_file writes into a nameless file where the file system allows it. Otherwise it falls back to a uniquely named sibling, and the header says only that the name is unique. If a save dies after creating that named file, the file stays in the folder indefinitely. I want to give the fallback name a fixed, parseable shape, ".<name>.<pid>.<hex>.tmp", and keep it at 0600 until the content is complete. With that shape, a later save of the same target can recognise leftovers, read the pid, and remove only those whose process no longer runs. It must never touch a temporary belonging to a concurrent live save. The pid check is what makes that distinction. Matching on the target's own name keeps the cleanup from reaching files of other targets.

The cleanup only matters on the named path, and local test file systems usually support O_TMPFILE. So tests need a way to force that path. I'm adding an UnnamedFiles parameter with values Try and Never to replace_file and write_through, defaulting to Try so existing callers keep their behaviour. write_through probably has to pass the value on to replace_file, so I'll check that plumbing. Tests should use Never to pin down several things. A leftover with a dead pid is removed. One with a live pid, such as the test's own, survives. Files with other names are left alone. The temporary is 0600 before the rename, and the target ends with the requested FileMode.